The combined-update tests, and the CLI sources and tests around them, are formatted inconsistently. Many lines run well past the width the rest of the project uses. Short `if` bodies sit on the same line as their condition. Lambdas passed as arguments are wrapped in different ways, and trailing comments are padded oddly. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats them by hand. I want these files brought into one consistent layout. Nothing about behaviour, test coverage or expected values should change.

Today the combined-update test fixture has helpers whose signatures and bodies don't fit the line width. These include `MakeCombined`, `StoreCombined`, `Member`, `Ended` and `Requests`. The `fs::copy_file` call with `overwrite_existing` overflows, and so does the `package.conf` string built from `restart`. The `waitFor` lambda in `Ended` is squeezed onto a continuation with its timeout trailing after the closing brace. `RunCombined`, `Requests` and `Compose` put one-statement `if` bodies on the same line as the condition. The tests build their packages with a brace-initialized map whose opening brace sits on the call line, so the nesting is hard to follow. The sibling CLI test, CLI support test and combined-update runner source have the same habits.

None of this is a bug. The wanted result is a uniform layout. Code is wrapped at the project width. Every `if` body gets its own line, even when it is short. A lambda passed as a call argument is broken out with its trailing arguments on their own line. Trailing comments are separated by the usual two spaces instead of being padded into columns.

I'd rather apply the formatter mechanically across all these files than hand-edit them. The existing code hints at several ad-hoc styles. There is column-aligned trailing comments, as on the `excute reboot` expectation. There is the "open brace on the call line" map literal. Keeping any of them would just re-create the drift. A tool-driven pass makes the result reproducible. Some things should stay as they are because the rules allow them. Short one-line loops, such as the `for` over `kPackageInstall`, can stay on one line. So can short inline member functions, such as `Available()` inside a class. A free function like `StartsWith` should be expanded onto multiple lines.

The edge cases are where formatting could change meaning. In the CLI combined test, the `upgrade.conf` literal is long enough to be split into adjacent string literals. I need to check that the concatenation stays byte-identical: the break falls between "[2]" and "\ntype=3", with no character lost or doubled. Map initializers must keep the same keys and values in the same order. The `waitFor` predicate in `Ended` and the runner's idle check must keep the same three conditions joined by `&&`. The timeouts of 30000 and 20000 must still go to the same calls. Comments must stay attached to the lines they describe. This matters most for the "the refresh comes first" and "the member asked for a restart" notes.

The same treatment has to reach every file that shares these patterns, or the inconsistency just moves. That means the CLI combined test with its `FakeTerminal`-style `ReadLine` and `Member` builder, and the CLI support test fixture's `TearDown`, `StartSim` and `Commands`. It also means the ping test's banner-reading loop and the combined-update runner with its `SetTipsDialog` lambda. Other source files probably have the same issues and still need a look, but I'll keep this pass to the update and CLI areas.

For verification, the existing tests are the check. No assertion, expected string, count or timeout changes, so the whole suite should pass exactly as before, and rebuilding confirms nothing was broken syntactically. If the project has or gains a format check, running it over these files should report no differences afterwards. That pins down that the layout is now the formatter's own.